When a window that is already shown is made topmost, the native window stays on top, but the widget's own window flags still say it is not topmost. Anything that reads or later changes the widget's flags can be misled, or may drop the setting. The window should become topmost, stay shown where it is, and report the setting in its flags.

Today MakeTopmost sets Qt::WindowStaysOnTopHint on the QWindow handle when one exists. It does this because QWidget::setWindowFlag on a shown widget hides the window and creates it again. The widget's windowFlags() never learns of the hint, though. A later call that rebuilds the flags from the widget probably sends the flags without it, and anything that asks the widget whether it is topmost gets a wrong answer. When there is no handle yet, setWindowFlag is fine, because the flag is taken up when the window is created, so I keep that path and return early.

For the shown case I can't fall back to setWindowFlag, because it would recreate the window. overrideWindowFlags records the hint in the widget's flags without telling the window system. The handle's setFlag then applies it natively once, with no hide. A test should show a window, call MakeTopmost, and check three things: the widget's windowFlags() and the handle's flags both contain the hint, and the window is still visible at the same position. It should also check that a window with no handle yet gets the flag through the early-return path.